The serial-line helpers take the whole Terminal and reach into one shared state record, st. That hides what each helper reads and writes and makes them hard to test alone. They should depend only on the settings, line state and I/O they actually use.

DeriveLineControl, SetModemControlBits and TransmitterEmpty all take Terminal& and work through t.st. DeriveLineControl reads comBase, comPort, rtsSetting and dtrSetting from st. It writes the four UART register ports, comName, mcrReceiveBits and mcrTransmitBits back into that same record. The Terminal is being split into separate records (settings, line, status, receive, and others), so these helpers should name exactly what they touch. DeriveLineControl takes const Settings& and LineState&, and it copies comBase into the line record so the port helpers need only LineState. SetModemControlBits and TransmitterEmpty take platform::Machine& plus const LineState&, since they only touch registers.

OpenSerialLine and SetSpeed still take Terminal& because they coordinate the serial driver, framing and labels. Their callers change, for example SetModemControlBits(t.m, t.line, t.line.mcrReceiveBits). The other call sites of all three helpers still need checking. A test should build a Settings with comPort 1 or 2 and each RTS/DTR value. It should check the derived ports, the COM1/COM2 name and both modem-control masks. It should also check that the two low bits are set while bits 2 to 7 are kept.